Writing Post-It answer pages, as one composite page or as a folder of pages, should leave the on-screen score box drawn exactly once when the run ends, showing the last sheet marked. Redrawing it for every sheet is wasted work and visible flicker. Afterwards, the view's own score-box drawing must work normally again.

As HTMLcreate walks the sheets for PostItAnswers, each sheet is probably marked through the same path the screen uses, so ws.hooks.StudentInfo fires once per sheet. The print path in PrintAnswers is getting the same treatment: one draw after the pages, and none when only the shown sheet is printed. For the HTML writer, I plan to hold the hook quiet while the pages are written, restore it, and call it once for whatever sheet and score are current at the end. I prefer this to skipping the marking, because the pages need each sheet's score.

The test has to cover both PostItComposite and PostItFolder. Composite needs a file answer from the prompter, and both answer the vbNo prompt. It records the record ID and NumCorrect at each draw and expects only "100000007 0" from the seven loaded sheets. It then calls the hook again to prove the test's own hook was put back rather than left as a no-op. The restore must also happen on any early return.